The command queue is a process-wide object that is never destroyed. It runs requests through global page-host state, so it cannot be tied to one modem connection or tested in isolation. When the queue stops, a command that is still waiting for its reply keeps waiting until it times out. The queue should belong to a per-connection session, and a pending wait should end as soon as the queue stops.

Today CommandQueue has a default constructor that binds RunCommandRequest as the runner. AppCommandQueue leaks a heap instance so the thread can outlive main's objects. RunCommandRequest sends through global state with no session argument. When Stop sets m_stop, clears the queue and notifies the worker, a kind-0 request blocked in SendAndCollectOwn only returns when its reply arrives or the 3000 ms kReplyTimeoutMs runs out. Stop then has to wait for it. I want to make RunCommandRequest take a ModemSession& and pass it to SendAndCollectOwn. That means the bare default constructor has to go, because the runner now needs a session to bind. AppCommandQueue will then return AppModemSession().Queue(), so the session owns the queue's lifetime.

To cut the wait short, I'll give the constructor an optional wakeWaits callback, which the session supplies. Stop calls it right after notifying the worker and before the joinable check, so it also fires when no thread was started. Callers in the scripts and env check must pass the session through SendAndWait and their thread entry points. A test should pin down that Stop returns well under the reply timeout while a command is pending.